The waypoint CSV reader and the reader for the older 8-bit lists each carry their own copy of the same UTF-8 check, and the CSV reader also splits lines itself. It strips a byte-order mark, splits on newlines and drops a trailing carriage return. These copies can drift apart, and the CSV reader can come to treat lines differently from the other text readers. I want one UTF-8 check in the shared text utilities, with its own tests. I want the CSV reader to go through the project's common line reading. Its header and empty-file errors and its per-line problem numbers should stay as they are.

`ParseWaypointCsv` does its own line handling today. It skips a leading "\xEF\xBB\xBF", looks for each '\n', counts `lineNo` by hand and strips one trailing '\r'. The first line must split into fields that pass `IsHeader`. If it does not, the function returns false with "line 1 is not the header line" and the header text. Blank lines are skipped. Each row checks `IsUtf8`, using a private copy in this file. The Latin-1 list reader has an identical copy, so I am moving the function, as it stands, into the shared text utilities, declaring it in their header and deleting both local copies.

For the lines I want to use `ForEachTextLine` with `std::string_view::npos` as the length limit. A per-line cap is not needed here, because the file's size already bounds every line. I still need to confirm that this helper strips the BOM and the trailing '\r' the way the hand loop did, numbers lines from 1, and delivers a last line that has no newline. If it does not, line numbers in `problems`, or the header match on a CRLF or BOM file, would change.

The awkward part is that the body now runs in a callback, so it cannot `return false` out of `ParseWaypointCsv`. I am using a `refused` flag instead. The callback sets it when the header check fails, and once it is set the callback returns at its top for every later line. After the loop, `refused` produces the same header error and the function returns false. That check has to come before the `!header` check, or a bad first line would be reported as an empty file. Every `continue` becomes a plain `return` from the lambda. Empty input never calls the callback, so `header` stays false and the empty-file error is unchanged. The third callback argument, probably a too-long flag, is ignored here.

Tests should pin `IsUtf8` on a range of inputs. It should accept the empty string, plain ASCII, and two-, three- and four-byte characters. It should reject Latin-1 text, 0xC0 lead bytes, sequences cut short at the end, a lead byte followed by a non-continuation byte, a lone continuation byte, and leads past 0xF4. For the CSV reader, tests should cover a file with a BOM and CRLF line endings, a wrong header line, an empty file, and the line numbers reported for bad rows.